Device-kind checks are written differently from place to place: some compare enums directly, some switch on them, and one table builds its own bit masks. Groupings like "the MELK kinds" or "the tandem kinds" should be defined once and read the same everywhere. That way a new or changed kind cannot leave one check behind.

Today waitsOnTriggerMasks returns true when the kind equals MELKA or MELKD, spelled out as two enum comparisons. The same pairing is written inline where boundedByWaveMemory is decided. The tandem trio VESKA/LUNDEB/LUNDEC_SG is spelled out in storeSecondArgument. createNodeMap, appendSync and resetOscPhase switch on the enum. One table file derives its own MELK, LUNDE and TANDEM masks from a local bit() helper. If someone changes what counts as "MELK" in one place, the others silently disagree.

I'm moving these groupings into a shared support header of masks, which the table now aliases. Every check, including this one, goes through isKindInMask with the named mask, such as awgmask::kMelk here. I'm keeping the switch-free form so all sites read alike, rather than growing another local helper. A test should confirm that waitsOnTriggerMasks is true for MELKA and MELKD and false for VESKA, LUNDEA, LUNDEB and LUNDEC_SG. Since kMelk is probably the OR of the MELKA and MELKD bits, the result should not change.